In the main window, the current league is lost when moving between tabs. If I start a league measurement on one tab, then open a new tab and start an ordinary SPL page, the league is correctly forgotten. But going back to the league's tab does not bring it back, and the window still acts as if no league is chosen. The window's current league should follow whichever tab is selected: a league page's tab restores that page's league, and a plain mode page's tab clears it. This needs a regression test so it cannot quietly break again.

The window keeps one current league and reports it through CurrentLeagueId. It is set when btnCustomCreate builds a league measurement on the active page. It is reset to zero when btnCommonCreate starts a plain mode such as pmSPL. Each TPage already knows whether its measure is a league one, through measure->isLeague(). So the league a tab belongs to is stored on the page, but the window-wide value only changes when a create button is pressed. Switching tabs probably does not update it, and that matches what users see.

The fix belongs where the tab widget reports a new current page. There, the window should take the league from the newly selected page's measure and set its current league to match, or to zero when the page has no league. Deriving the value from the page is better than saving and restoring a copy each time a button is pressed, because the page is already the owner of that fact. I still need to check how the window reads the league id back from a page's measure. I also need to check that a start page with no measure yet does not crash when it gets focus.

Most of the work goes into the test. It needs a real league. I will build a LeagueDraft with one pmSPL class whose device-list names ORMA U1, save it with SaveLeague into a temporary leagues folder, and load it with AddLeagueFromFile. The device has to match chooseModel(dmORMA_U1), or else btnCustomCreate refuses and shows a message. I will install a message interceptor that answers mrCancel and records the text, so a dialog can never block the test, and so the first message appears in the output if the measure does not get created. ClearLeagues runs before and after the test, because the league registry is global and must not carry over into other tests.

The test should check four things: the current league after creating the league page, zero after a new start page runs a common SPL measurement, the league's id again after setCurrentWidget goes back to the league page, and zero again after switching to the SPL page. It finishes like the other tests, with RunCloseSequence and ReleaseAllDevices.